While tooltips are switched on, the editor keeps a tooltip window alive the whole time it is open. That window polls X for the pointer position ten times a second even when the pointer is nowhere near the plugin, so an idle editor keeps doing work. Tooltips should cost nothing while the pointer is elsewhere and should still appear as before when it hovers a control.

Today the editor owns a std::unique_ptr<juce::TooltipWindow>. setTooltipsEnabled creates it, with tooltipLook and always-on-top set, and destroys it when tooltips go off. The destructor unhooks its look and resets it, and showMainMenu checks it for null to decide whether to build menuTips. While tooltips are on, the window always exists, and JUCE's tooltip window asks for the pointer position on its timer. The comment next to queuedXEvents already notes that those queries can strand a click in Xlib's queue, so an idle editor with the pointer elsewhere keeps polling for no reason.

I want a small kit helper, HoverTooltips, that holds the enabled flag, the delay and the look. It creates the juce::TooltipWindow only while the pointer is over the editor and drops it once the pointer leaves. The editor then keeps the helper instead of the pointer. getTooltipWindow asks the helper and can now return null even with tooltips on, so I am adding areTooltipsEnabled. Callers that used the window as an "enabled" check have to move to it: showMainMenu and the existing tests. The destructor only disables the helper. The helper's member order matters: it goes after tooltipLook so that it is destroyed first. I will add a test that puts the pointer away from every window and expects no tooltip window, then moves onto a control and expects a visible tip, then moves away and expects the window to be gone.